When the pool runs with a single worker (for example with KORVENDI_NUM_THREADS=1), `pool::collect` should return the error from the first failing item in input order and start no item after it. This is how a failing run becomes reproducible and cheap to debug. Nothing checks it today, so a regression could go unnoticed.

The existing pool tests all run in one process, and the pool there is probably created once, with a worker count read from KORVENDI_NUM_THREADS at creation. Calling setenv inside an ordinary test would then have no effect, because the pool already exists. So I run the check in a child process. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary, and the child sets the variable before its pool is first touched. I prefer this to adding a reset or reconfigure hook to the pool, which would be test-only API. The child also checks that `pool::thread_count()` is 1, so an ignored variable fails clearly with its own exit code. It exits with `std::_Exit` to skip destructors and test teardown. That call and setenv need <cstdlib>.

The test should pin two facts. Items fail where i % 211 == 100, so indices 100, 311 and so on fail. The kept error must be "100", the first failure. The last index started must also be 100, so nothing after the first failure runs. I repeat this for 20 rounds so that a result that only sometimes holds still fails the test. Whether `collect` already behaves this way on one worker still needs a look, and it may need to change.